Deleting a custom data form should be refused when that form belongs to a form group that is currently a scheduled task. Otherwise the scheduled task is left pointing at a form that no longer exists. The view needs a way to ask whether any group that lists the form is scheduled.

Today CFormGroupList can find the first group that holds a form (FindGroupWithForm) and can strip a form from every group. It has no way to tie group membership to the schedule, which the view knows through CCustomView::IsScheduled. The delete path shows a "currently a scheduled task" refusal, and for groups it needs one yes/no answer. I'll add IsFormInScheduledGroup. It takes the view and the form name, walks every group and every entry, and notes the name of each group whose entry matches exactly, since case counts. It rewinds once the walk is done. Only after that does it ask the view about the noted names, in order, returning true at the first that is scheduled. Keeping the walk apart from the view calls means a callback can't disturb the list cursor partway through.

Each call gets a zeroed TaskConfigRecord as scratch, because IsScheduled writes into it. That is why <cstring> and the view header come in, and the header gets a forward declaration of CCustomView. A group that lists the form twice gets asked twice, and the header comment should say so. A test should check three things: no match returns false, a match in an unscheduled group returns false, and a match in a scheduled group returns true.